When a print fails, the user only learns that "The page could not be printed." It does not say which file or why. When the output is a device rather than a file, the program also tries to change that device's mode. After a failed print, I want the next print to work normally. Prints also carry no title, so print queues and the print-to-file box show nothing useful. Each print should be named after the page, the owner and the days covered, and printing to a file should propose that name in Documents.

Today the printer surface makes the output file owner-only before painting. When creating it fresh fails and the path already exists, it simply sets the permissions on whatever is there. For a device such as /dev/full, that means trying to change the device's mode. The failure comes back as a bare false, so the form can only say "The page could not be printed." Printing also shares one printer object across prints, and nothing gives that printer a document name. The print dialog has nothing to propose as a file either.

The surface should report a reason, not a boolean. If the path exists and is not a regular file, it should say "It is not a regular file." and leave the file's permissions alone. After painting ends, it should check that the written PDF really ends with its end-of-file mark. That check catches a disk that filled up, and the message can tell a full disk apart from a file cut short. The form's message then joins three lines: the general sentence, the path, and the reason. The page printing object names the printer after the page before showing the dialog, and it proposes that name as a PDF in the documents folder. That folder has to be passed in, so the harness needs a fake locations object for it. It probably also needs a fresh printer after a failure, so an error state does not carry over to the next print.

For the failing case I use /dev/full instead of a missing folder. A missing folder's reason comes from the operating system, so its wording is not stable. /dev/full exists and is not a regular file, which gives a fixed message I can compare whole. It also lets me check that the device's permissions are the same afterwards.

The test should pin down the exact three-line message and that only one message appears. It should check the device's permissions are unchanged. Then a following print to a PDF should bring no new message and produce a file ending in %%EOF. A second test should read the title from the list page, and from the trend page after clicking its tab. It should check the proposed file is the documents folder plus the title plus ".pdf", using the harness's recorded last title and proposed file.